The workspace manager ignores the interface text size setting. When a user picks a larger (or smaller) text size, the manager's labels, fields and list rows stay at their fixed pixel sizes. The empty-state view's title and help text have the same problem. The setting should reach every part of the manager, and it should take effect immediately while the window is open. This matters for readability and accessibility.

In the empty-state view, the title and help labels get their fonts from WorkspaceManagerStyle::font with fixed pixel sizes (headlinePixels with DemiBold, and captionPixels) through plain setFont. Nothing there knows about the chosen text size, so these labels never scale and never follow a change. I'll route both through InterfaceEnvironment::setScaledFont from widgets/InterfaceEnvironment.h. I'm assuming it records the unscaled base font and reapplies it at the window's current text size whenever that size changes, so the change is live. A one-off scaled setFont would miss later changes, which is why I'm not using it.

The same swap applies to the manager view's title, result line, detail name, read-only reason and prompts title. The row delegate needs its fonts scaled from the list's text size via option.widget. Prompt rows that are built later have to be parented inside the window from the start so they pick up the size. A test should apply the environment and check the label pixel sizes at the system size. It should then switch to large and check that they grow live, that list rows get taller, and that rows built after selecting another workspace keep the larger size.